When the player goes to choose a target in battle, the monster window is empty. Its DrawItem does nothing, and a FIXME notes that monster names still wait on the troop. The window should list the living, visible monsters of the current troop by name and let the player choose one. That choice should map back to the right monster.

Right now TRuxBattleMonsterWindow::DrawItem is an empty stub, so the target window shows nothing. Now that the scene sets up the troop through RuxgMonster (SetUp, Update, Clear), the window can use it. The window rows cannot simply be the troop indexes. Monsters that are hidden or at zero Hp must not be targetable, so row N is not monster N. I keep a Positions list: walk RuxgMonster from 0 to Count(), and record Position() for each monster with Shown set and Hp not zero. ItemCount comes from the size of that list. DrawItem looks up the name with RuxgMonster->At(Positions[index]).GetName().

I would rather map rows this way than have the scene filter indexes afterward. It keeps the row-to-monster mapping in one place. Selected() returns the mapped position, or -1 when Index is negative or past the end of Positions, so callers never read outside the list. OpenTargets() rebuilds the list each time it opens, because monsters can die or appear between turns. It opens at kWindowTop using kMonsterWindowWidth and kWindowHeight, which probably need to be visible here alongside the scene's other layout constants. The header needs declarations for OpenTargets, Selected and a Positions member, and the file now includes LGD_Monster.h.

Tests should pin down that a hidden or dead monster in the middle of the troop is skipped. The next row's Selected() should then return that later monster's position. With no valid Index, Selected() should return -1.